On a first start, the windowed program names its fonts only from the built-in table, chosen by Windows version. Many of those fonts are not installed on a given system, so the script text shows in a font that is not there, and a missing-font note follows a run. On a first start the program should suggest and name fonts that are installed and can draw each script. The fonts of the Remington and glyph encodings keep their own names. Font names the user has already stored must never be replaced.

Today the Sys constructor sets the default folder and calls Read when lRead is true. After that it fills hSysFonts for every key in hWinFonts: the alternative font where the table has one for version index v, otherwise the Windows font. Any hFonts name that is still empty takes the suggestion. The names come only from the table. They are never checked against the fonts on the system, so a fresh profile can end up naming fonts that are absent.

The platform layer knows what is installed, but Sys should not depend on Qt. So I'll pass in a callback, InstalledFontFn. It is optional, so the console program and the existing callers keep the table's behaviour. The callback is given the key and the wanted name. It returns the wanted name if that font is installed and draws the key's text, otherwise another installed font that does, otherwise nothing, and then the table's name stays.

Order matters. Stored names must win, so I'll move the suggestion step in front of Read. That removes the old "fill if empty" step after Read, and the defaults are in place before Read overwrites them. I'll ask only about keys that an installed font can draw. For hSysFonts that is the keys present in hWinFonts. For hFonts it is the rows of kFonts whose kind is not kSuggested. I still need to confirm that this really leaves out the Remington and glyph-font keys. A row that already has a default name, like "Sanskrit 2003" for UDev, keeps it unless the callback returns another installed font. An empty name takes the suggestion, which has already been through the callback.

Tests should cover these points. Installed names replace the table's names. A key for which the callback finds nothing keeps the table's name. Remington and glyph keys are never asked about. Stored names survive a Read with the callback given. The window test should confirm that a first start stores fonts that are both installed and able to draw each script.